The command-line database tool can compare and dump, but it cannot run the window's code transfer. There is no way to script a transfer onto one or more target databases. That transfer should also allow a source path given directly, a subset of categories, and an overriding target password. Today the run always locates the source inside a program folder and always opens the target with its program's own password.

Today TransferRun takes the program folder and derives the source from it with newCodesPath. openTarget picks the password through lorvanta::databasePassword, based on whether the target is a Soma one. A command-line transfer gets the source as a path, and it may be given one password for every target. Neither fits the class as it stands. I'll make the constructor take the source path itself. The window and the existing tests then call newCodesPath themselves, so the folder lookup stays where it belongs. The password override becomes a setter holding a std::optional<QString>, and openTarget uses value_or on it. A std::optional keeps "not set" distinct from any given string, so an unset override still leaves each target with its own program's password.

The new transfer command has to reuse this one run for every target. It must report each outcome line, and the exit status is 1 when a target does not complete or 128 plus the signal number when the run is stopped by a signal. Tests should check a mix of targets: a refused password, a missing file, --only with a subset of categories, and --password applied to every target. They should also check that SIGINT or SIGTERM cancels the current target and leaves the later ones not started.